The pseudo-terminal tests depend on wall-clock time. The test peer stamps every chunk it receives, and tests compare those stamps or sleep for fixed periods with qWait. On a busy machine the time bounds fail, and every test pays for the sleeps. The tests should check what the window asks of the port and in what order. The peer should only collect the bytes it receives.

Right now PtyPeer starts a QElapsedTimer when it is built. Each chunk from PseudoTerminal::received goes into a list together with its nsecsElapsed stamp. received() joins the chunks back together, arrivalOfByte walks the list to find the stamp of a given byte index, and clearReceived empties the list. sendInPieces sends slices with a QTest::qWait between them. The only use of the stamps is to give tests a delay in milliseconds to compare against a window, such as the 95 to 400 ms check after opening a port. Checks like that break on slow or loaded runners. The other tests are moving to a recorder that logs the port requests and checks them against the expected plan (verifyPlanRun), and to a tap that reports when the window has taken bytes, so none of this peer-side timing is needed anymore.

I will reduce the peer to one QByteArray that the received signal appends to. received() probably just returns it. I will drop the timer, arrivalOfByte, clearReceived and sendInPieces rather than leaving them unused. Every caller of those, and the header, still needs a look. waitForBytes and send stay as they are. Tests should check the order and count of requests and the exact bytes, never how long something took.